When deleting a row in the extension settings window, a failure to rewrite the registrar table is not reported. Today, if the file cannot be written, the user sees nothing useful: the row just reappears, or the change quietly does not stick. The same goes for other file operations across the program, such as appending words or copying a list to a chosen place. When a file cannot be written, read, appended to or copied, the user should get a message that names the operation, the file and the reason. The tables held in memory should stay as they were.

At present the registrar table's file helpers return nothing useful on failure. `ensureRegistrarFile` and `loadRegistrars` are called in the test environment with their results ignored. Delete in the extension settings window rewrites the file in the order the list shows it, and if that rewrite fails the user is not told. The other changes point the same way. Failures that the copy helper used to swallow, and the bool-out-parameter on `TextFile::readLines`, are being replaced by a `Result` carrying an `Error` with an operation, a target and a message. That `Error` renders as "Could not <operation> <native path>: <message>". The registrar table's load and write calls probably return the same kind of result, which is why the environment constructor casts its two calls to void and the sort test verifies that `loadRegistrars().ok()` holds.

The window's delete handler therefore has to check the result of the rewrite. If it failed, it shows `error.text()` through the desktop message channel. The in-memory rows must stay as they were, so the table has to update its rows only after the write succeeds. The other option is to write first and reload afterwards. That would hide the reason, and the reload could fail too. Reporting the error the write itself gives keeps the message tied to the file that actually failed.

To provoke the failure reliably, and even as root, I remove the file after the window has filled its list and create a folder at the same path. Permissions are no use here because root ignores them. A folder where a file should be makes the atomic rewrite fail on every platform I care about. Because the list was filled before the swap, clicking a row and pressing the delete button ("Command2") still goes through the normal path. The earlier test about a bad row stays as it is: it still expects exactly one message, starting with "registrars.txt, line 2", which shows that load errors keep their line-numbered form.

The new test, `failedDeleteIsReported`, pins down the following. Exactly one message appears. It starts with "Could not write" and mentions registrars.txt. The table in memory still has all 92 default rows. The includes gain QDir and QFile for the setup, and I sort the include block while I am touching it. The generator and result-list tests check the same reporting for appends, copies and mirror writes.